The Windows-1252 byte-to-character mapping is written out twice: once for decoding profile files and again, as its own table, in the Jet reader's code-page text decoding. The two copies could drift apart without anyone noticing, and then text would decode differently depending on where it came from. There should be a single mapping that both places use, with a test that keeps every character correct.

Today DecodeWindows1252 in this file walks the bytes with its own 32-entry kWindows1252High array for 0x80 to 0x9F and passes other bytes through unchanged. The Jet reader's header carries kCp1252High and codePageChar, which hold the same values and follow the same rule, including sending the five undefined bytes to the control character of the same number. The values agree now, but nothing enforces that. I am moving the table and the lookup into a shared platform header that exposes windows1252Char(std::uint8_t). Both callers will use it, and both local copies go away, along with the <array> include this file no longer needs. The shared function goes in platform and not in jet::detail because profile decoding has no business depending on Jet internals. The byte has to be cast through std::uint8_t so that signed char values above 0x7F still index correctly.

For the test, I want every byte from 1 to 255 mapped through the shared function, written into a Jet3 memo, and read back unchanged. The writer's code page is probably still a separate table. This round trip would catch any character that either side maps wrongly.